Run-length BMPs (8 or 4 bits a pixel) whose rows carry runs, literals or jumps reaching past the row's end should decode predictably. The overflow should be dropped and the column counter kept bounded however many codes a row holds. Tests also need an easy way to build such files.

In `RunLengthRows`, a run calls `put` once per pixel. `put` writes only while `x_ < width_`, but it increments `x_` on every call. A jump sets `x_` to `x_ + dx` with no cap. Because `x_` is an `int`, a row packed with codes keeps pushing it past the width without bound. My plan is to keep `x_` as a `std::size_t` that never exceeds `width_`: a run fills only `min(count, width_ - x_)` pixels, a jump's column is capped at `width_`, and `put` advances only when it writes. Enforcing the invariant `x_ <= width_` is simpler than adding overflow checks. It also stops a run from looping over pixels that will be thrown away.

For tests, I'll declare a helper in the test-support header that builds a bottom-up RLE8 or RLE4 BMP from raw run-length bytes, with black at index 0 and the quarter colours at 1–4. Tests should pin down several cases: an overlong run or literal being cut while the next row stays intact, a jump clamped at the end, 4-bit nibble alternation, and unreached pixels staying black.